Key lookup on JSON objects with many members is slower than it needs to be, since each step of the binary search does a full string comparison. Lookups should get cheaper while returning exactly the same results, including for empty keys and non-ASCII (UTF-8) keys.

Object::find runs std::lower_bound over the sorted entries_ and compares each probed key to the wanted key with a plain string_view less-than. That comparison goes through the generic compare path with its length bookkeeping, even though most keys in a real object already differ in their first byte. I will add a cheap first-byte check to the search comparator. When both keys are non-empty and their first bytes differ, it decides at once. Otherwise it falls back to the ordinary comparison, which covers empty keys and shared first bytes.

The ordering must not change, or lower_bound would search a sequence sorted one way with a comparator that orders another way. So I compare the first bytes as unsigned char, which matches the byte order of the standard char_traits compare. Plain char may be signed, and then UTF-8 leading bytes would sort before ASCII. I still need to check that the sort in insert uses that same order. Tests should cover keys that start with high bytes mixed with ASCII ones, an empty key, keys with a shared prefix, and lookups of absent keys.